A window kept on top can be pushed so far, to stay clear of the trace panes and of the tellings standing, that its own stops (or, when it has none, the window itself) end up partly off the screen. This happens most on small screens or with large panes. Tool windows are also treated as kept on top, so they dodge the panes for no good reason. Being able to reach a window's stops matters more than not covering a pane. Tellings must still never cover one another, so each can be read whole.

Today `moveClearOfMainControls` builds one list, `keepFree`, and hands it to `placeClearOf`. When the window is on top, meaning it is a telling or `keptOnTop(w)` holds, every rect from `mainView().paneRects()` goes into that list, and so does the frame of every other telling. `keptOnTop` returns true for `Qt::WindowStaysOnTopHint` and also for any `Qt::Tool` window. So every constraint counts the same. If the panes and tellings leave no room, `placeClearOf` returns a spot where the window's stops, described by `reach` or by the whole frame, hang off `screen->availableGeometry()`. The operator then cannot reach them.

I want to treat the constraints in two tiers. The main window's always-reachable controls and the stops of other windows stay hard, in `keepFree`. The panes, and the tellings when the moving window is not itself a telling, go into a second `aside` list. I try first with both lists combined. If that spot does not keep `reach` (or the whole window) inside the available area, I try again with `keepFree` alone. I take that second spot only if it fits, so if neither fits I keep the first attempt and nothing gets worse. A telling placing itself still puts other tellings in the hard list, because tellings standing together must each be read whole. An alternative would be to teach `placeClearOf` about priorities. Calling it twice keeps that function simple and leaves its other callers as they are.

I am also narrowing `keptOnTop` to the stays-on-top hint only. The `Qt::Tool` clause assumed the window manager always keeps tool windows above, but that is not something the operator can rely on. It made tool windows avoid the panes without reason. This also affects the locked case, where a tool window will now count the main window's frame in `above`. The header comments for both declarations need rewording to match. There is a related change elsewhere: windows the lock hid and then shows again should not be re-placed by `keepClear` unless they are tellings, because their old place is the operator's choice.

Tests should pin down several things. A stay-on-top window on a screen where the panes leave no room should land overlapping a pane, with its stops on screen and still clear of the main controls. When there is room, the same window should still avoid the panes. A telling should avoid another telling even when space runs out. A plain `Qt::Tool` window should no longer be moved off the panes. Finally, a window restored after the lock should stay where it was.